Reading a file of a million small records with the progress bar on screen is many times slower than it should be. The slowdown comes from keeping the bar current for every record. The bar should still start moving from the first records and stay responsive, with clicks on "停止" still handled. Long runs should not pay for repainting on every record.

Today GuiHost::SetProgressPosition calls bar_->setValue for every position it is given. Events are processed only on the first position and then once per kEventIntervalNs, as checked against ClockIfDue. On a real display, a QProgressBar whose value changes repaints itself at once, so each record costs a repaint. With a million small records that cost adds up. Offscreen it probably costs little, which would explain why the cost went unnoticed.

My fix is to set the bar's value only inside ProcessEvents, from position_ / scale_, just before QCoreApplication::processEvents. The bar then updates on the first position and at the event interval, which is as often as anyone can see it. SetProgressTotal already calls ProcessEvents after setting the range. Since position_ is zero at the start, that call also puts the bar at zero, so the explicit setValue(0) there is no longer needed. The comments need rewording to match. The viewer benchmark should lend a shown QProgressBar through PageContext and be able to run on an X display, so that it measures the real repaint cost.